The picture commands in the window, which are showing a stored picture, showing a QR code made from text and showing a QR code made from a picture file, each report failures in their own way. Some show a box themselves and some have the device procedure open the box. The procedures underneath are being changed to return an outcome instead of showing boxes, so the command line and the window can both use them. The window still has to tell the user when these commands fail, with the same kind of box it shows today.

Right now cxImage76Click calls ShowPicture with an output message string and shows an error box itself when the call returns false. The QR buttons do it differently. They pass w->outlets() straight into RunShowQrCode and RunShowQrPicture, and those procedures open their own boxes. The device-side procedures are being reworked to return a Status or a report with no Outlets parameter, and runSteps now collects labelled steps into a ProcedureReport. So these call sites will stop compiling. More importantly, they would go quiet about failures if I only dropped the arguments.

I'll route all three through one place in the UI layer, a new outcome_boxes header. FailureNotice turns a returned outcome into a notice only when it failed. QrPictureNotice handles the QR-from-file case, which probably has more to say, such as conversion problems or a success message. ShowNotice then puts that notice on w->outlets(). I could copy the old "if not ok, ShowMessageBox(text, kBoxError)" check into each lambda, but that repeats the cancelled-job rule three times. The old runSteps stayed silent when the link was cancelled, and I want that rule written once. The notice helpers should probably produce nothing for a cancelled outcome, and I need to check that they do.

Tests should cover a few cases: a failed ShowPicture produces an error box with the status text, a successful call or a cancelled job produces no box, and the QR picture path still shows whatever info or warning box the procedure used to show. The number == 0 and isBusy guards stay as they are.